The "TOTAL BRUT" line on the flat-rate (FORFAIT) invoice is computed on its own, apart from the gross line on the VAT layouts. The gross total, HTAXE plus REMISE, should be computed and formatted the same way on every invoice layout, shown with the "# ##0.000" mask.

Today flatReport builds its "TOTAL BRUT " line inline by converting HTAXE and REMISE through money::Millimes, adding them and going back to double. vatTotals builds "TOTAL BRUT HT" with sum() instead. So the same figure is reached by two routes. Every footer row is also printed with the single totalMoney mask, so the gross line cannot have its own format. I will add a shared grossTotal(invoice, caption) in the invoice parts. It returns a TotalLine that uses sum() and carries the mask "# ##0.000". Both flatReport and vatTotals will call it with their own captions. Once no one uses money/millimes.h here, I can drop that include.

To make this work, TotalLine needs a mask field that defaults to totalMoney, and addFooter must read t.mask rather than the fixed mask. With the default, the discount, stamp and total rows keep their current format. A test should check that the gross line on both flat and VAT invoices equals HTAXE+REMISE and uses the new mask. It should also check that the other rows still use totalMoney. I still need to check whether sum() rounds the same way the Millimes path did.